Scanning a folder overwrites the input-file path the user chose for the single-file source. After the scan the box shows the last scanned file instead. The user's path should survive any scan, whether it completes, is stopped, is ended by a warning or only lists files. Folders and files whose paths are too long should also be reported to the user rather than skipped silently.

Today the folder walk writes each file's path into settings.txbFile[0] and calls SettingsChanged. It also keeps two fields in SourceState: strCurrentFileText, and strCurrentFileNative for names that are not valid UTF-8. The reader then takes its path from the input box, and InputFileNativePath maps it back to native bytes. The result is that the user's own path is lost. I'll replace the pair with one Text, currentFile. The walk sets it for each file in a folder pass, and the single-file reader sets it too. The reader reads only this field. The window shows the path in the input-file box caption only while the file is read. A scope object's destructor clears currentFile and puts the user's path back in the caption, so every exit path restores the box.

Non-UTF-8 names now depend on the conversion between Text and native paths, probably PathToNative, to keep their bytes. A test should cover names like bad\xFF. I'll also add foldersTooLong and filesTooLong counters for the counting pass, so that one message can report them at the end. Tests should check that txbFile[0], the caption, hidden visibility and an empty currentFile all hold after completion, a stop, a warning and a listing.